The NORSOK member check and the ISO member check open in the same way. Each sets UR to zero, works out the tube section and the end's axial force, shear, moment and torsion, and rejects walls whose diameter-to-thickness ratio is above 120 with the fixed 9.999 utilisation and an early record. Today each check carries its own copy of that opening, so a fix to one can miss the other. I want that opening written once and shared. Each check must keep its own message text, and the results and messages must not change.

Today NORCHK does its whole opening itself. It sets UR to 0 and calls TubeProperties with the single-precision tolerance kTolS and pi kPiS, returning if that fails. It takes D, fy and the wall t from sec.walmod. It forms N from F[2], V and M as the resultants of F[0..1] and F[3..4], and T from F[5]. When D/t is above 120 it writes its own SR/NORCHK message, but only if SlendernessReportDue says it is due. It then sets UR to k9_999, stores the early result and returns. The header notes say the ISO check shares this opening, so the same code probably sits in two places.

I will move this into CodeCheckSupport as one function that fills a small struct with the section, D, fy, t, N, V, M and T. It returns false when the check should stop, which covers both the section failure and the slenderness exit. The message format is a parameter, so each check still names itself. I considered sharing only the slenderness branch, but the force resultants and the TubeProperties call are repeated as well. Folding all of it into one call keeps the two checks from drifting apart. kPiS and k9_999 then belong with the shared code. kTolS stays here because the rest of this file may still use it, which I need to confirm.

Edge cases need care. The test stays a strict "greater than 120", so a ratio of exactly 120 still runs the full check. I write the early exit as "not greater than 120, continue". That keeps the old behaviour if the ratio is ever NaN: the check carries on rather than stopping. When TubeProperties fails, UR must already be 0 and IERRC must carry its code, just as now. The function takes the forces as std::array<double, 6>, so the support header needs <array>. I must also make sure EndForces really is that type, or the call will not compile.

The ISO check should be moved onto the same call, and I still need to look at it. Tests should check four cases against the current behaviour. A normal tube should give the same UR. A ratio just above 120 should give 9.999, one early record, and the message once per element end across increments. A ratio of exactly 120 should carry on into the local buckling step. A section failure should return with UR 0 and the same IERRC.